The TestBetrieb fixture still carries a helper for overriding one command's rule texts (B_1/B_2 by group and number) in a single test. It no longer earns its place in the fixture, so it should go and the fixture should shrink to what the tests actually use.

TestBetrieb has a member BefehlSetzen(gruppe, nr, b1, b2). It runs an update on the Befehle table, setting B_1 and B_2 for the row matching B_GruppeNr and B_Nr, and it goes through the fixture's Sql helper, so any failure already shows the engine's error text. The header comment says it sets a command's rule texts for one test only. I am dropping it from the fixture, which means removing both the declaration in the header and the definition next to SetUp, and the two must stay in step.

Before I delete it, I need to grep the test sources for remaining callers of BefehlSetzen, because any left would break the build. If a test still needs different rule texts, the general Sql helper can run that update directly. Sql and Wert stay unchanged. No new test is needed, but the existing TestBetrieb cases should still compile and pass once the helper is gone.